The admin pager can only run a query given as plain SQL text, so every paged list has to paste channel ids, filters and search text straight into that string. I want paged lists to pass those values separately, bound to placeholders, the way other queries already can.

Today `AdminPager` holds only `PagerSql`, and `Pager_Open` hands that string alone to `Recordset::Open`. So the comment and collect-log lists build their where clauses by concatenation, including a like pattern from the search title that relies on earlier filtering of quotes. `Recordset::Open` already has an overload that takes a vector of `Variant` values for "?" placeholders. The smallest fit is a vector member on the pager, bound in order, which `Pager_Open` forwards to that overload. That beats a separate pager-only builder or type. An empty vector by default should probably leave callers that pass no values working as before, though that overload still needs a look with no values.

The header needs `<vector>`. Callers then move their conditions into the placeholder style and copy the collected values across. The static cursor counts with a count over the same select, so the bound values must reach that count as well. That is worth checking in `Recordset`. A test should page a filtered list whose search text holds a quote or percent sign and check both the rows and the page count.